Manual search across the chart and library records is slow on large databases. On every record it re-prepares the typed artist and title for matching. The search should do that preparation once per search, so the operator gets results faster. Which records count as hits must not change.

Right now ManualSearch calls MatchText(strArtist, field, strTitle, field) for every chart entry, and again for every playlist record that has no chart link (nChartLink == -1). Going by the header comment, MatchText upper-cases its inputs, including any Windows-1252 conversion. It also checks a leading "#" that asks for an exact whole-field match. All of that work on the two search texts is repeated on every record, although the texts never change during a search.

I'll build one TextMatcher from strArtist and strTitle before the loops and call Count on each record pair. I pick this over caching upper-cased strings here in the caller, because it keeps the "#" rule inside the matcher. It also lets the matcher reuse its field buffer between calls. Count must give exactly the same result as MatchText: only 2 counts as a hit, and "#" exact matches and accented letters must behave as before. A test should confirm that the same rows come back for ordinary searches, "#"-prefixed searches and accented searches.